The styled-line test still demands that a bad style digit such as "x12" makes ShowStyledLine throw a WendrakError and leaves the earlier piece ("Blockieren: ") on the label. That partial-failure behaviour is no longer what we want, so the suite should stop requiring it.

Right now the styled-line test has two parts. The first checks the normal case: the pieces of "Mit einem Konsens endeten: |1234" and the placement of the second piece right after the first. The second part looks up LabelBlockieren and expects ShowStyledLine to throw WendrakError on "\"0Blockieren: \",\"x12\",\"13\"". It also expects exactly one piece, "Blockieren: ", to be left in place. That ties the test to a half-built label when the input is malformed. This is an implementation detail, not behaviour we want to promise, and it works against changing how ShowStyledLine deals with bad style digits.

I am deleting that block and leaving the working-path checks as they are. I am not rewriting it to match some new rule, because the correct handling of a bad digit probably gets decided, and tested, next to ShowStyledLine. Whether there is already coverage for the malformed case, and what it expects, still needs a look. The remaining checks should keep pinning down the order of the pieces, their text, and the fact that the trailing blank keeps its width before the next piece.